The test runner does not yet work cleanly under ThreadSanitizer. Known benign reports have no place to be suppressed, and deadlock reports give only one stack. Tests that count the process's threads also break: TSan starts its own background thread partway through, so their counts shift.

The test main already supplies default options for ASan, LSan and UBSan through the __*_default_options hooks. There is no such hook for TSan, so a TSan build runs with bare defaults: no suppressions file and no second stack on lock-order reports. I will add __tsan_default_options in the same style. It points suppressions at a file under tests in the source tree, built from VESSAMIRE_SOURCE_DIR, and sets second_deadlock_stack=1. That suppressions file and the build definition of VESSAMIRE_SOURCE_DIR for this target still need to exist or be checked.

The thread counting is subtler. TSan spawns a helper thread when the program first starts a thread. So any test that snapshots the thread count before and after its own work sees an extra thread if it is the first to create one. Rather than teach each test about TSan, I will spawn and join a throwaway std::thread at the top of main, guarded by __SANITIZE_THREAD__. That way the helper exists before any test runs. A TSan run of the thread-counting tests should pin this down.